On a bare X server, one that resets when its last client leaves, the GUI program sometimes aborts at start, roughly one time in three. The program should start every time on such a server. Tests also need their own Xvfb to be able to behave this way, so the failure can be reproduced.

The program tries the display with xcb before building QApplication, because Qt ends the process when it cannot open its display. The trial connects and then disconnects straight away. On a server that resets when its last client leaves, that disconnect can start a reset. Qt's connection then lands during the reset and is refused, and Qt aborts. The fix elsewhere is to keep the trial connection open until QApplication holds its own. That keeps the program from ever being the server's last client during startup.

To pin this down, a test needs an Xvfb that really resets. I am giving VirtualDisplay an explicit constructor that takes a Reset enum. It defaults to Never, so existing tests keep their stable servers, and WhenLastClientLeaves asks for the bare behaviour. The constructor still has to pass the matching option to Xvfb. The test starts the program ten times in a row on such a display and expects exit code 0 and the final EXIT line each time.